The tool is getting a run report that records what happened in a run: the scenes it examined, the warnings, and the status of the submit tool. That report should also list the frame range of each job. Today the split of the frame range into jobs exists only inside the code that writes the submit description, where it is mixed with the text output. Anything else that wants the ranges would have to copy that arithmetic. A copy could drift from what is actually submitted, including the single-precision running frame and the stop when the frame stops advancing.

Right now writeSubmitDescription walks the jobs inline. It keeps jobSpan and runningFrame as floats, forms each sum in double, and rounds only when it stores the result. For each job it writes "-s" with firstFrame. For "-e" it writes the running frame after it has been clamped to endFrame on the final job. It stops when the job was the final one or when runningFrame is no longer below endFrame. It returns false if the float counter failed to move past jobStart, which can happen past 2^24. The report needs exactly these numbers, and today it cannot get them without repeating this loop.

My plan is to move the loop into a const member, forEachJob. It takes a std::function visitor, passes it the first frame and the last frame as written, and returns true or false by the same rules as before. writeSubmitDescription then builds its Arguments and Queue text inside a lambda and returns whatever forEachJob returns. I prefer this to collecting the ranges into a vector. Streaming keeps the output identical and avoids an allocation. The visitor still runs for the job on which the counter stalls, so that job is still written before the walk reports failure. The description keeps its old output for that case, and the report can show the same thing. The header has to include <functional> and declare the new member with a comment.

Some edge cases need care. The last frame handed to the visitor has to be the clamped runningFrame widened back to double, not the unclamped lastFrame local. The rounding has to stay in float exactly as it is now, because the report must match what the submit description says. The method is const, so it must read only members. The step string and sceneCopy stay in writeSubmitDescription, since only the text output uses them.

For tests, I would check that the submit description text is byte for byte the same as before for a few ranges: an even split, a remainder clamped to endFrame, a fractional byFrame, and a case where framesPerJob covers the whole range. I would also check that forEachJob gives the same pairs the description prints. Finally, for a start frame large enough that the float counter stalls, it should return false after visiting the stalled job once.